In the terminal message box, a custom button list has no defined Escape behaviour. We want Escape to press a custom button whose text is exactly "Cancel", because that button takes the built-in Cancel identifier. In a custom box without such a button, Escape should do nothing. Programs that offer their own Cancel should respond to Escape the way standard boxes do.

The tty key tests already cover access letters, Cyrillic access letters, and button numbers. They also check that "x" and Escape do nothing in a three-button custom box ("One|Two|Three"). What they don't cover is a custom button text that matches a built-in caption. The rule I want is that a custom "Cancel" takes Cancel's identifier, so Escape presses it. I'd rather have the identifier drive Escape than special-case Escape on the literal text, because Escape already maps to Cancel in the built-in layouts and should keep doing so here. The matching probably needs to compare against the built-in caption itself, and I still need to look at whether overridden captions affect it.

I'll add two cases using "Go|Cancel" and "Go|Stop", both with default 1. In the first, Escape alone should return 2, Cancel's position. In the second, Escape should be ignored, and a following "\r" should take the default, returning 1. The second case confirms that Escape alone doesn't end the dialog there, and it matches the existing case where Escape is ignored.